The window probe tests cannot force the game window to be redrawn in full. Without that, they cannot check that a window drawing only the changed parts of each frame ends up with the same pixels as a full redraw. A wrong partial redraw would go unnoticed.

The Windows helper in the test harness can already find, resize-wait on, close and inspect windows through its X display. It has no way to make a window receive an expose. The new Changes test needs one. It screenshots the window after frames with small changes, forces a full repaint, screenshots again, and expects no differing pixels. It does this in the window, after a palette change, in full screen and back.

The simplest portable way to get a genuine expose from the X server is to cover the whole screen. I'll create an override-redirect window the size of the default screen, so no window manager places or decorates it. I map it raised, sync, hold it about 100 ms, then destroy it and sync again. Everything beneath it then gets Expose events, as a real user action would cause. Sending a synthetic Expose would be an alternative, but it would not clear the window's contents, so it would test less. The helper covers every window, not just one, so its name should say "all". The test still waits after calling it before it takes the second shot.